Two USI behaviours are wrong today. When a script pipes "go perft N" and then "quit", the engine quits before the node count is printed, so the count is lost. Every piped perft run hits this. Also, "go mate …" is treated as an endless search, so a GUI waiting for a "checkmate" reply gets nothing useful. A piped perft should print its count before quitting. A mate request should be answered at once with "checkmate notimplemented". A normal search should still end immediately on quit.

Right now quit calls finishGo(true) straight away. For a running perft that means the count is abandoned, and the old test even asserts that no "Nodes searched" line appears. That is the opposite of what scripts piping "go perft 5\nquit" expect. I don't want quit to wait for everything, though. After "go infinite" or a ponder, waiting would hold quit for ever. So I'll remember whether the last go was a perft in a plain bool, perftRunning_. It is only touched on the reader's thread, so it doesn't need to be atomic. Quit calls waitForAnswer() only when that bool is set, then finishes as before.

parseGo currently reads the mate argument and turns the request into go.infinite. The engine then searches endlessly for something it can't find. Instead I'll set a new mate field on GoCommand. startGo will reply "checkmate notimplemented" and return before any search starts. I set perftRunning_ before that early return so a stale perft flag can't survive a mate request. The argument is still consumed whether it is a number or "infinite", so nothing is left over to be flagged as an unknown token.

The tests split the old combined case. One still checks that stop ends a long perft and that readyok comes back promptly. Another pipes perft 5 then quit and expects "Nodes searched: " and no "perft stopped". The same test checks that quit after "go infinite" still returns at once with a bestmove. A third checks that both "go mate 1000" and "go mate infinite" produce exactly "checkmate notimplemented\n" and that this line is what answered() reports.